The main window class has grown into a grab-bag. It exposes every settings page through its own accessor, holds the button actions and their timing constants, and owns the shared UPS flags and the image. The window tests reach into all of it directly and identify controls by bare numbers such as 1063, 1014 or 1011, which say nothing about what they are. The window's pages and its button actions are now being split into separate pieces, with control ids given names. The start-up, tab and window tests need to follow that layout while checking exactly the same behaviour as before.

Today these tests ask the dialog for everything. They call `dialog.Ups()`, `dialog.Battery()`, `dialog.Outlet1()`, `dialog.TestInfo()` and `dialog.Tabs()` to get at pages. They read state through `dialog.Flags()` and `dialog.Image()`. They call `dialog.OnApply()` and `dialog.EndWindow()`. They find buttons with `MainDialog::kApplyId` and its siblings. Controls are looked up by raw integers: 1063 for the monitor firmware field, 1062–1065 for the test-info line edits, and 1011 for the retry button of the communication-error modal. Once the dialog is split, none of these accessors stay where the tests expect them, and the numbers stay as opaque as they were.

The split routes page access through `dialog.Pages()`: `Ups()`, `Parallel()`, `InfoText()`, `TestInfo()`, `Tabs()`, `Outlet(n)`, `All()`, and `Page(EditedOn::...)` for the battery, ECO and dry-contact pages. Button behaviour moves to `dialog.Actions()`: `Apply()`, `Refresh()` and `EndWindow()`. `kApplyWaitMs` moves to `WindowActions`. Control ids come from `resources/Ids.h` under `ids::window`, `ids::testinfo` and `ids::commerror`. The flags and the image are read through fixture helpers, `Flags()` and `Image()`, probably living on `AppFixture`, rather than through the dialog. I use the generic `Page(EditedOn::...)` for the three pages that have no dedicated accessor instead of inventing one per page, because that is the shape the page set offers. `Outlet(1)` and `Outlet(2)` replace the two numbered accessors for the same reason.

I have to keep the ordering checks intact. The start-up test compares the pane's `SettingsPage` children against a fixed creation order: UPS, dry contact, battery, parallel, info text, outlet 1, outlet 2, ECO, test info. `SelectingATabShowsExactlyThatPage` builds the same list. Both lists must name the same nine pages in the same order through the new access paths, or the test would pass or fail for the wrong reason. The tab mapping in `FollowTheModelAndTheTestInfoFlag` pairs labels with pages, so " Ostrel " must still map to the test-info page and " Dry Contact " to the dry-contact page.

Some things stay as they are. The `"1045"` object-name skip in `IgnoreRunsWithoutTheUnit` is a string compare on the outlet page's "same as Outlet1" box, and I leave it alone. Of the four ids that replace 1062–1065, only `kMonitorFirmware` as 1063 and `kTimeSinceStartup` as 1064 are pinned by earlier call sites. `kHardware` and `kPowerFirmware` are new names whose values I still need to check in the header.

Other test files move the same way, and I handle them alongside this one. They swap in `ids::window` constants and `dialog.Actions()` calls. The actions test fixture named `Actions` probably collides with the new fixture helper of the same name and gets renamed. The apply-integrity test uses `WindowActions::kReloadDelayMs`, `Pages().Loaded()` and `Pages().ApplyState()`. The monitor test uses `ids::ups::kVoltage` and `ids::ups::kFrequency`. The `Restart` helper and the retry test end the window through `Actions().EndWindow()`. I should also check that every file using the named ids includes `resources/Ids.h`.

These tests should keep pinning down exactly what they did before. That covers the read counts at start-up, the monitor running, the start values of `upsOn` and `keepPolling`, the title and tabs, and the page geometry inside the pane. It also covers that the UPS page's copy of the image equals the image, which equals what the unit holds, and the "D3" firmware text. On the action side, button enabling without the unit, Escape and Enter doing nothing, and a close during Apply taking effect only once Apply is over all stay checked. No expectation changes; only the way each object is reached does.